The seed tool writes starting inputs for the WTR, EVO and MapSource fuzz targets, but the archive reader has no seed corpus of its own. Fuzzing it therefore has to start from nothing, or from references that have no routes. I want the tool to also fill a folder for the archive fuzz target, `fuzz_archive`, alongside the others. It should hold well-formed archives from each MapSource version the builders know, with routes, plus a few damaged archives. That way fuzzing begins at the version and route handling and at the error paths, where bugs are most likely to hide.

Right now main creates three folders under the root, `fuzz_wtr`, `fuzz_evo` and `fuzz_mps`. It runs WriteWtrSeeds, WriteEvoSeeds and WriteMpsSeeds and returns 0 only if all three succeed. The MapSource seeds come from SampleReference and its variants, and none of them carries a route. The test kit now provides SampleArchive(version) for 3, 4 or 5. It builds on the sample reference by adding a map point and a route through a user waypoint, the map point and a name that no record holds. That is the richest well-formed archive I can hand the fuzzer, so the good seeds are simply that sample written at each version.

For damaged seeds I want two shapes the archive reader has to get through without faulting. The first is a stray bad record in the middle of a file. I take the sample reference with its real waypoints cleared, so only tracks and the rest remain. I build a 'W' frame whose body is 'X', 0, 1 and insert it seven bytes before the end of the file. The intent is to place it ahead of the closing record; I should probably confirm against the MpsFile layout that 7 really is that tail's length. The second is a file that runs past its end. I truncate the version 4 archive by three bytes using the existing Truncated helper, and I keep that one encoding in a local so it is built only once.

WriteArchiveSeeds follows the same pattern as the other writers, chaining Write calls with && so the first failure stops the run. The file names say what each seed is: archive-v3/v4/v5.mps, tracks-only-bad-record.mps and runs-past-the-end.mps. The new folder joins the create_directories loop, and the return expression grows one more conjunct. The header comment should list the new folder and say what the archive reader is given.

The fuzz target itself and its checks, such as an archive fault check under an allocation limit and a GPX check, live elsewhere and need to exist for these seeds to be useful. The regression test that loads every prefix of the samples should include the version 4 archive and run the archive and GPX checks, so truncation at every point is covered. Running the tool should leave five files in the new folder, and it should exit non-zero if any write fails.